Keyboard shortcuts in the main window do not reliably do anything. F12 should run the calculator, F1 should open help, and Ctrl+F4 should close the active child window. After logging in, or after a command is hooked up at runtime, pressing these keys often has no effect. Users expect the accelerators listed in the menus to work like the menu items do. The Close menu entry should still show "Ctrl+F4" next to its text, and pressing Ctrl+F4 should close exactly one child window.

Right now `BuildActions` gives every command its keys from the command table plus any matching `Accelerators()` entries. It calls `setShortcuts` on the QAction. I see three separate ways a key press gets lost. First, `ShowLoginState` refreshes the panes and title after the login dialog closes, but it never hands focus back to the frame, so key events may not go to the main window. Second, `SetCommandHandler` and `SetDataWindowKit` mark a command as built through `app_.SetBuilt`, but they do not refresh command states. An action hooked up after start can therefore stay disabled, and a disabled action's shortcut does not fire. Third, `kClose` binds Ctrl+F4 as an action shortcut. The MDI child window probably also answers Ctrl+F4 itself, which gives Qt an ambiguous shortcut, and then neither handler runs.

The first two fixes are small. `ShowLoginState` calls `activateWindow()` at its end, and both setters call `UpdateCommandStates()` after marking the command built.

For Close I could try to reconcile the two bindings, for example by changing the action's shortcut context. It is simpler to let the child window keep Ctrl+F4 and have the action only advertise it. For `kClose` I skip the table keys and append a tab plus the key text to the action's label, so the menu shows "关闭(&C)\tCtrl+F4" without a real binding. The accelerator loop still runs for `kClose`, so I still need to check whether `Accelerators()` lists Ctrl+F4 for it. If it does, the clash comes back.

The existing menu test compares item text exactly with the command text, so I relax it to `startsWith`. I also add a direct check on the Close label. A new test should drive real key clicks. It starts the frame, stands in a calculator handler and registers a data window kit after start, which covers the refresh. It then presses F12 and expects only the calculator to run. It presses F1 and expects a visible `HelpDialog`, and closes it. Finally it opens the kit's window, presses Ctrl+F4 with the frame active, processes events, and expects no children left. The frame needs explicit activation in the test so the key clicks are delivered.